On Qt 6.4 the result field's own right-click menu no longer copies the way the app does. Qt gives the standard menu's actions no object names, so the "edit-copy" lookup fails and the plain QLineEdit copy runs instead of the app's Copy. The finding-aids test also cannot find the copy action in that menu. Copying from the context menu should produce the same text as every other copy path, on Qt 6.4 and on older versions.

Today TResultEdit::contextMenuEvent looks for the action whose objectName is "edit-copy", cuts all its triggered connections and reconnects it to TResultEdit::Copy. On Qt 6.4 that name is missing, so nothing is rerouted. Matching on the text "&Copy" would break under translation. The reliable mark is the connection itself: the copy entry is the action wired to QLineEdit::copy. So I try to disconnect triggered from this and QLineEdit::copy, with the pointer-to-member form first and then the SIGNAL/SLOT string form in case Qt connects it that way. Only when one of those succeeds do I connect Copy. This also stops me from removing unrelated connections.

In the test, the menu loop has to find the action by name or by text starting with "&Copy", since the test has no access to the connection. I select all the text before opening the menu so the copy action is enabled. When comparing copied texts, QVERIFY2 with the path index and the copied string should make it clear which copy path gave the wrong text.